The solver sources have drifted from the project's formatting style. Trailing comments line up inconsistently in member declarations, and some wrapping and braces differ from what the formatter produces. The code should be brought to the formatter's output, with no change in behaviour, so diffs stay clean.

In this header, two member comments sit in columns that no longer match their neighbours. The comment after m_Table is padded far out, though the next members keep tighter comments. In the Generation struct, the comment after m_bReaching is not aligned with the one after m_nConsidered just below it. The cause is probably hand-edits made after the formatter last ran. I want to run the project's formatter rather than nudge the spacing by hand. That way the alignment follows the tool's own rule for consecutive trailing comments, and the next run leaves the file untouched.

The same pass reaches other solver files. It collapses an empty constructor body to {}, puts a short case on one line, rewraps a long condition and some call arguments, and drops a stray blank line. Every edit touches only whitespace, line breaks or comment layout. No test of behaviour applies. The check that matters is that the build still succeeds and that running the formatter a second time changes nothing.